When a meeting is being recorded, the sidebar gives no sign of it. Its row looks like every other meeting row: the same calendar symbol, and a tooltip with only the title. The same is true when a side of the recording is not being captured, or when the finished transcript failed to send. The coach has to open the meeting to learn any of this. The recording meeting's row should show its state at a glance, with a distinct symbol and a tooltip that states the state under the title. When the state changes, the list should keep its scroll position and selection.

Today SidebarListModel::data gives every meeting row the symbol "calendar" and a tooltip of just PlainText::toolTip(meeting.title). Nothing in the model knows which meeting is recording, so the sidebar cannot tell that row apart. I will give the model a current RecordingMark, meaning a kind, a meetingId and a detail, through a new setMark, and expose each row's kind through a new MarkRole. In data I compare the row's meeting id with the mark's. If they match and the kind is not none, the row uses RecordingMark::symbol(kind) in place of the calendar. The tooltip then becomes the title, a newline, and a line for the state. That line is "Recording" (translated) while recording, the mark's own detail when a side is not captured, and UnsentTranscriptBanner::titleText when the transcript is unsent, so the row and the banner use the same words.

I could call beginResetModel and endResetModel in setMark, the way setSearch does. A reset would lose the view's scroll position and selection on every state change during a recording. Instead, setMark returns early when the mark is equal to the current one. Otherwise it emits dataChanged for MarkRole, SymbolRole and the tooltip role, first on the row the mark leaves, then on the row it reaches if that row is different. A meeting id that is empty, or that rowOf cannot find because the search hides it, emits nothing. The stored mark still applies once the row is shown again. RecordingMark needs operator== for this.

The test should pin down several things. After a mark is set, dataChanged names only the affected rows, and setting an equal mark emits nothing. Each kind gives the right symbol and tooltip text. Moving the mark to another meeting touches exactly the old row and the new one, and modelReset never fires. A row hidden by the search keeps its mark when it shows again. The main view also still needs to feed the recording state into setMark.